When Lumora is started while another copy is already running for the same user, the new copy hands over to the running window and quietly exits with code 0. Anyone who launched it from a terminal, a script or a desktop launcher gets no sign of what happened. It looks as if nothing started at all. The second start should still hand over and end at once with the same exit code. It should also say on its standard error that Lumora is already running and that it was asked to come to the front, so the user understands why no new window appeared.

The single-instance test plays the running instance. It holds the instance lock and owns a window with the main window's class and caption. It then starts a second Lumora and checks three things: the second one ends, it exits with 0, and the running window receives exactly one 0x504 message with wParam 0 and lParam 0. Nothing looks at what the second process writes, and the file's header comment says nothing of standard error. The code path where the second instance detects the lock and posts 0x504 still needs a look so it can write a line to stderr before it ends. The exit code must stay 0.

To pin this down, the test has to capture the child's standard error. StartLumora probably spawns a child that inherits this process's descriptors. So I redirect fd 2 to a file in the test's environment root just for the moment of starting it, then put the saved descriptor back. I could change StartLumora to take a redirect, but it is shared by other tests. A local helper that swaps fd 2 around the call keeps the shared launcher untouched.

There are a few details in that helper. I flush stderr first so buffered test output doesn't land in the child's file. I open the file with O_TRUNC so a leftover from another run can't satisfy the check. I also use O_CLOEXEC, so the extra descriptor doesn't leak into the child; the copy placed on fd 2 by dup2 does not carry that flag, so the child still writes there. If either dup or open fails, the helper returns -1, and the existing ASSERT_GT on the pid then fails clearly instead of running with an unknown stderr.

After the child has ended and the message has been checked, I read the file. The test expects it to contain "already running" and "front", and it prints the whole text on failure. I match two substrings rather than an exact sentence, so the wording can change without breaking the test while the meaning stays fixed. I also update the header comment to say the second start reports itself on stderr.